The window tests for Form1 only pass on a machine running at 96 dpi with a locale whose decimal separator is a period. On a high-DPI display, the small caption icon is larger than 16 pixels, so the icon check fails. Under a locale that uses a comma, typing "5.75" and expecting "22.7393404746902" fails. The tests should check the same behaviour whatever the display scaling and regional number format, so they can be trusted on any developer's machine.

Today the test that checks the frame, icon and font compares the window's ICON_SMALL with `ownIconImage(16)`. That hard-codes the small-icon side at 96 dpi. The real claim is that the caption uses the .ico's own small drawing rather than a shrunk large one. At another DPI the right drawing has a different size, so the expected image has to come from `GetSystemMetricsForDpi(SM_CXSMICON, form_->dpi())`. Using the window's DPI, not the system or primary-monitor DPI, matters because the form may be per-monitor aware. I also want the comment to say that 16 is the 96-dpi case and not a rule.

The failure-recovery test types "5.75" and expects "22.7393404746902". The form probably parses and formats numbers through the user's locale. With a comma separator, the input is either rejected or misread, and the output uses a comma too. Forcing a locale in the test would hide whether the form really honours the user's settings. I'd rather build both the input and the expected text from `form_->numberLocale().decimalSeparator`. That relies on the form exposing its locale that way, and I still need to confirm that accessor and `dpi()` exist on the form under test.

Other tests in this file that use literal decimals or fixed pixel sizes probably need the same treatment, so they're worth a sweep. What the tests should pin down: the digits stay identical and only the separator varies, and the icon pixels match the .ico entry at exactly the window's small-icon size.